A site can now carry its own user agent, set in the site dialog. The browser window ignores it, though, and so do sign-in popups opened from the site. The window should tell each site's pages the agent the site chose, and a popup should send the same agent as the window that opened it. Otherwise sites that sniff the agent see inconsistent browsers.

Right now TfBrowserWin::SetWatch only stores the watch and applies its zoom to FPageTools. The page is never told about Watch.UserAgent, so it keeps the profile's agent. The embedded browser now has SetSiteUserAgent and SiteUserAgent, so I set the agent in SetWatch. I compare it with the current value first, because SetWatch probably runs again whenever the watch is refreshed, and resetting an unchanged agent could be needless work or could affect the page. An empty agent means the profile's agent and its rules apply, so an empty value in the watch also has to pass through to clear an earlier override.

TfBrowserPopup builds its own TEmbeddedWB for a window request and has no watch. An OAuth-style sign-in window would then report a different browser than its opener, and some sites reject that. I take the agent from the opener's embedded browser, found with findChild because the popup only has a QWidget. I copy it only when the opener exists and its agent is non-empty, so the default stays otherwise. A test should check that a watch's agent reaches the page, that an empty one clears it, and that a popup inherits its opener's agent.